Fax sends report their result as a bare int. Here 0 means sent, any other value means failed, and a special code means the fax was opened for editing. A transport refusal that carries no error id can therefore look like success, and a scan file could then be deleted as sent. The caller needs an explicit sent/failed/in-doubt/opened-for-editing result.

Today SendAndClose returns TJobTask<int>. Callers and test fakes treat `result == 0` as sent and anything else as not sent. TFaxForm's SendFax returns codes such as -104, and scan jobs mix in TScanEngineThread::JobOpenedForEditing. The trouble is that an error id of 0 from the transport collapses into "sent". An unanswered end of mail, which is in doubt, also cannot be told apart from a plain failure. I'm replacing the int throughout with a TFaxSendOutcome enum that has Sent, Failed, InDoubt and OpenedForEditing. I considered reserving more magic numbers instead, but that keeps the ambiguity the enum removes.

The change touches the TComposeCaptureForms interface and its implementation, where a missing form now returns Failed. It also touches the fake forms, which now compare against Sent, SendFaxTask, and every test that compared ints. In this test the refused job must come back as Failed, not merely nonzero. It must also still be tried only once. The form tests should cover a refusal with id 0 giving Failed and kMailInDoubtErrorId giving InDoubt.